The window tests wait a fixed time, often 50 ms, for pending layout, splitter and repaint events to settle before they check anything. On a loaded machine that wait can end before the chain of events finishes, and the tests then fail at random. Tests need a dependable way to let pending events run their course.

This test helper header already holds shared pieces for the test programs, such as the temporary folder and the offscreen screen setup. Tests that resize a window or select a cell then call QTest::qWait(50) and hope the layout and repaints are done. A resize posts a layout, which can queue a splitter fitting, which posts repaints. Each step is posted only when the one before it runs, so elapsed time is the wrong measure. What matters is how many rounds of dispatch happen. I'll add ServePendingEvents, a helper with a default of 20 rounds. Each round calls QCoreApplication::sendPostedEvents and then processEvents. This runs all its rounds, however long each takes. A qWaitFor on some condition would be another way, but several tests have no single condition to wait on.

The helper needs the QCoreApplication include. Twenty rounds is more than a chain of that depth should need, but it still costs little. Timers are not covered, so waits on timers stay as qWaitFor with a hang limit. Call sites in the main and Tormalune window tests switch to the helper. Where there is a check that shows the events have landed, such as the scroll bar's maximum being at least two row pitches, an assertion should pin it down.